The completion index keeps a lower-cased copy of every name only so it can sort names ignoring case and match typed prefixes. That doubles the name text it stores, and every comparison goes through those copies. I want text helpers that give exactly the same answers as comparing or prefix-matching the lower-cased copies (the same byte order, even for invalid UTF-8 and prefixes that end partway through a character) without ever building the copies. Plain ASCII names, which are most of them, should compare quickly. Callers like the completion ordering can then drop the stored lower-case text.

Today ToLowerText builds a lower-cased string. ASCII is lowered byte by byte. Any other character is decoded with DecodeUtf8 and lowered with LowerCodePoint. It is re-encoded with AppendUtf8 only if its case changed; otherwise its original bytes are copied, so bad bytes survive and the length stays the same. The completion code orders names by comparing these stored lower-cased names byte by byte. Whatever replaces that must give the same answers as the copies would, or results will come out in a different order.

CompareTextNoCase looks like the obvious choice, but it orders by lower-cased code points. For valid UTF-8 that matches byte order. For invalid bytes it probably does not: DecodeUtf8 turns bad bytes into U+FFFD, so "\xFF" and "\xFE" would likely compare equal, while their copies differ. So I'll write a new comparison that streams the lower-cased bytes exactly as ToLowerText would produce them. To share that logic, I'll split AppendUtf8 into an encoder that writes into a four-byte buffer and returns the length. I'll also add a LowerCharacter step that lowers one non-ASCII character into that buffer, or copies its bytes unchanged. ToLowerText and the streaming reader then use the same step, so they cannot drift apart. LowerAsciiByte and kFirstNonAscii move up so both halves of the file share them, and the duplicate kFirstNonAsciiByte goes away.

The streaming reader holds a pending buffer for the current character. It returns -1 at the end, which sorts below every byte, so a shorter text comes first, as with std::string::compare. The ASCII fast path reads eight bytes at a time with memcpy. It stops at the first word where either text has a top bit set. Within ASCII no byte carries into the next, so adding 0x80-'A' and 0x80-'Z'-1 to each byte marks the bytes from 'A' to 'Z'. Shifting that mark down by two gives the 0x20 case bit. The index of the first differing byte comes from countr_zero, which gives that index only on little-endian machines, so that path runs under an endian check and a byte loop finishes the rest. Once either side has a non-ASCII byte at position i, everything before it was single-byte ASCII, so both texts start a character there. Only then do I switch to the character-wise reader.

For prefixes I rely on lower-casing keeping byte lengths. ToLowerText(text) starts with ToLowerText(prefix) exactly when their first prefix.size() lowered bytes agree and the text is at least that long. A prefix that ends inside a character is decoded from the prefix view alone. That cut character then counts as bad bytes and keeps its bytes, just as ToLowerText(prefix) would. The shared core takes a byte limit `most`. Full comparison passes npos. After an equal common part, comparison falls back to the sizes, unless the limit was reached.

Elsewhere, the completion ordering should call the new comparison on IndexedName rather than IndexedLowerName, and Candidate no longer needs its `lower` view. Whether the index can then stop storing lower-cased names entirely still needs a look at the indexing code. The header gets both declarations, with a note on how they relate to ToLowerText.

The test should check every case against the copies themselves, comparing in both argument orders. It should cover differences at each position in an eight-byte word, the bytes just outside 'A'–'Z' ('@', '[', '`', '{'), lengths of eight versus nine, and empty strings. It also needs Cyrillic letters whose lower case starts with a different lead byte, invalid and truncated sequences, and every leading part of each text used as a prefix of both.